The per-sample scale factors (milliamps and millivolts per sample, with the calibration gains applied when the profile is on) live only inside the code that builds circuit values. Other code now needs the same scales. Make them available on their own so those callers don't duplicate the gain logic and drift from it.

Today circuitValues(const MeasurementState&) decides whether the calibration profile applies through usesProfile. It takes AmmeterGain and VoltmeterGain from the calibration, or 1.0 when the profile is off. It multiplies them by trueCurrent(1.0L) and trueVoltage(1.0L) and passes the products straight into the reading overload. Those two numbers never leave the function. I expect new code to need them, probably the lab session's sweep or similar code. That code would have to copy the profile check and the gain multiplication, and a copy could disagree with the readings it shows.

I'll pull that computation out into a sampleScale function that returns a small SampleScale value with milliamps and millivolts fields. circuitValues then just calls it and forwards both fields, so its behaviour stays the same. This seems better than exposing the gains alone, because callers want the complete per-sample factor. The SampleScale type and the declaration belong in the header. A test should check that with no calibration, or with OnTrueRms off, the scale equals trueCurrent(1.0L) and trueVoltage(1.0L). With OnTrueRms on, it should include both gains.